The question bank can record tests, list questions, show history and make backups, but it cannot take in questions written elsewhere or hand them back out. Teachers keep their questions in Moodle XML, GIFT, Aiken or QTI 1.2 packages, and they want to load those into the bank. They also want to export the bank's typed questions as GIFT or Moodle XML for a course platform. Anything that is not multiple choice should be named and skipped. A damaged file must add nothing. An export should import back as the same questions, so that moving between tools loses nothing.

Today the bank command knows record, list, history and backup, and the usage message with no command says so: "bank needs a command: record, list, history or backup". There is no way to get questions into the bank except by recording answer files. Questions known only from a recorded test have no text, so they are not worth exporting. I am adding an import subcommand that takes one or more question files and an export subcommand that writes the typed questions in GIFT or Moodle XML. The parsing and writing probably live in a separate question-files module, and bank_command only drives it.

For import I want every file read before anything is stored. Then a file that fails to parse stops the run with nothing of it in the bank. Each file then goes in through one addQuestions call of its own. If storing one fails, the error names that file, says nothing of it was imported, and lists the files already imported before it. Non-multiple-choice questions are reported on stderr as "left out, not multiple choice". Missing images are reported on stderr as "image not imported (not in the file)". Per file, stdout says how many questions went in, with the ID range. A name that does not exist is a usage error, "no question file 'NAME'", and so is any "--" option.

For export, --format must be gift or moodle-xml, and anything else gets "bank export needs --format gift or moodle-xml". I reuse ListQuery with --search and --topic rather than invent a new filter, and I take each listed question's current revision. Untyped ones are skipped and counted. An --out target that exists already should be refused instead of overwritten. The count of exported questions goes to stderr, so that writing to stdout stays clean. The no-command message and the usage text both need the two new commands.

In the test I import the moodle, gift, aiken and qti fixtures together. The expected counts are 3, 4, 2 and 3. I also check that the Moodle essay "Water cycle" is named as left out. To compare questions I read `list --format csv` and drop the first two columns, id and revision, so that a re-import can be compared row by row. That gives 12 rows.

Next I write a truncated Moodle XML file. Its import must fail with status 1, the error must name the file, and the row count must stay at 12. Exporting to GIFT must report "12 questions exported". A second export to the same path must fail with "exists already". Re-importing the GIFT file must give 24 rows, and the last 12 must match the first 12 exactly. That pins the round trip, including topics and answer order as far as the list columns show them.

Finally the usage table gets the new no-command wording and a bad export format. It also gets a missing question file, "no question file 'Nope.xml'", with status 2. The test needs <sstream> for splitting the CSV.